The Arrow streams the PulseReader hands out (arrow_pulses, arrow_records, arrow_summary, arrow_record_kinds) read each batch only when the consumer asks for it, on the consumer's thread. A consumer that does real work with each batch therefore sits idle while the next batch is read, and the reader sits idle while the consumer works. I want the streams to read ahead so reading overlaps the consumer's work. The batches, their order and their contents must stay exactly as now. Failures must still fail the stream with the same prefix. A stream must still outlive a closed reader.

Today `walk_stream` wraps a `Walk` and a query in a `NextTable` closure. Each call checks `walk.batches.done()`, runs `query(*reader, walk)` and trims the table with `release_unused_room()`. The stream state calls it from `stream_get_next` without the interpreter lock. Two of the queries step the walk inside helpers, `next_pulses` and `next_records`. The other two call `walk.batches.next(reader)` themselves. So cutting a batch and reading it are one step, done only when the consumer asks. That one step on the consumer's thread is why reading and consuming never overlap.

I will split the step in two. Cutting the next batch, which means advancing `walk.batches`, stays on the consumer's thread inside the `NextBatch` closure. That closure returns a piece of work that reads the batch. Reading is the expensive part, and it can run one batch ahead on a helper thread through a read-ahead object in a new read_ahead.hpp. Keeping the cutting on one thread means the walk's batch state is never advanced from two threads at once. The work captures the `Batch` by value, plus the reader and the walk's filter, so nothing it touches belongs to the consumer's call. For that reason the walk moves into a `shared_ptr`. The work reaches the filter through `walk->filter_or_null()` while the stream may already be cutting the next batch. This is fine as long as cutting never changes the filter, which I believe but should confirm in `Walk`.

Because the queries no longer get the `Walk`, they change shape to take `(reader, batch, filter)`. Pulses call `get_pulses_many(batch.apertures, batch.headers, filter, batch.room)` directly. Records call `get_all_records_many(batch.apertures, batch.headers, batch.room)`. I need to check that this is all `next_pulses` and `next_records` did, so the tables come out the same. Summary and record kinds simply drop their own `batches.next` call.

The stream state swaps `NextTable next` and its `ended` flag for a `unique_ptr` to the read-ahead object, null once the stream has ended or failed. Resetting it on the end lets go of the reader and walk at once, as before. Resetting it on a failure stops any read that is underway. Resetting also covers a consumer that drops the stream early. The header declaring `new_arrow_stream` takes `NextBatch` instead and no longer needs `<functional>`, `<optional>` or result_table.hpp directly. The docstring for arrow_pulses and the file comment should say batches are read one ahead on a helper thread.

The two-task runner `run_both` needs fixing if the read-ahead probably leans on it. When no thread can be started, it currently runs `second()` before `first()`, and a failure there escapes without `first` running at all. The order matters for read-ahead, so it should run first and then second, catching the second's failure the same way. The stop request should also be captured inside the thread lambda, not read out beforehand.

Edge cases include an empty walk, where the first call returns nothing, and a failure inside the work on the helper. That failure must come back through `stream_get_next` as the same `failure_prefix` error and leave the stream failed. Others are a reader closed mid-stream and a stream dropped mid-read. Tests should check that every stream yields the same batches, in the same order, with the same schema metadata as before. They should check that a failing batch fails the stream, with later calls repeating the failure. They should check that dropping or ending a stream early releases the file. They should check that `run_both` without a thread still runs both, first before second.